Registry changes in the key-tree registry are saved as soon as they are made, so a run that fails partway leaves the registry half-changed. I want to be able to hold a run's changes and then either keep them all or drop them, going back to the registry as it was when the hold began.

Today the key tree has no way to copy itself. A hold that can be dropped needs a snapshot of the user and machine trees taken when the hold begins, and RegKey owns its subkeys through shared pointers. Each subkey also carries a raw parent pointer, so simply copying the shared pointers would share nodes, and dropping the hold could not put the old trees back. I need a deep copy that copies every field (name, values, keyClass, link, modified, listed, touched, stampText, timeLine, otherOptions, deleted) and points each copied child's parent at the new parent node.

The comment on the count of changed handles says a deep tree is deleted through one open handle per level, so very deep trees are expected. For that reason I avoid recursion: I keep an explicit stack of source/target pairs and reserve room for each node's subkeys. The copied root gets a null parent. Children are appended in source order, and findSubkey relies on the subkeys staying sorted, so that order has to be kept. A test should clone a tree so deep that recursion would overflow the stack, check that every field and the sibling order match, and check that each parent pointer refers to the new node, not the original.